Reading the scenery library streams the whole file even when it is far beyond the size limit, which wastes time and memory. An oversized file should be reported as too large without being read. When resolving the file's path fails for lack of resources, that should be reported as a resources problem, not as a missing file.

Today read_scenery_library opens the library path with platform::open_file in "rb" mode and hands the stream to read_library_stream. Only there can an oversized file be detected, after its bytes are already being consumed. I want the size known at open time. So I resolve the real path first, then open through a call that also returns the length. If the length exceeds size_limit, I mark the library as FileState::unreadable with Unreadable::too_large and return without reading. Otherwise I switch the handle into reading mode with platform::reading_on before streaming. The platform helpers still need writing or checking.

Resolving the path can fail for lack of resources. In that case I skip the open entirely and pass a null handle to the guard. The existing resources branch then has to fire on that flag as well as on last_error_short_of_resources, or the failure would fall through to the not-found handling. A length exactly equal to size_limit is still read. Tests should pin down that boundary, the too_large state for a larger file, and the resources state when path resolution fails.